The consistency test between declared options and help text only covers the data commands, and it keeps its own hand-written list of them. The aim is for every command that declares its options to be checked against its printed usage and the command table's help lines and listing usages. A declared command missing from the test should fail it, so that help text cannot drift from the real options.

Today a BuiltinCommand row carries its words, subcommands, handler, listings and help lines, but nothing ties it to the option declarations of the commands it runs. So the test builds its own list of data-command cases (phrase, handler, words, specs). Any command outside that list is never checked, and a newly declared command can be forgotten silently. I want the table itself to say which commands each row runs. I'll give each row a function pointer, declared, that returns its CommandDescriptions (phrase and options). It defaults to nullptr for rows with no commands of their own, such as trailing help and the catalog. A function rather than a stored vector probably keeps building the table cheap and lets each command module own its declarations. That means including cli/option_declaration.h here.

The rows that run commands need to fill in declared. The test then gathers every declared command from builtin_commands(), skipping null entries. For each one it compares the non-positional option names with what the parser prints for --help. Chart subcommands go through parse_chart_options with a single dummy chart. The test should also fail when a command is declared in the table but has no usage case.